Raising our window on X11 does nothing when no window manager is running, or when the one running does not handle activation requests. This happens on bare X servers and on the headless displays the tests use. The window should still come forward and take the keyboard focus in that case. When a manager does take activation requests, activation should keep going through it as it does today.

Today activateX11Window looks up the window id and the root window. It takes a timestamp from the startup id, or from serverTime() if that gives zero, and then asks for activation through the root window. That route is probably the _NET_ACTIVE_WINDOW client message, and the rest of the function still needs a look to confirm it. The request only has an effect if a manager listens for it. With no EWMH manager, nothing acts on the message and the window never gets focus. I want to check first whether a manager that honours the request is present. If not, I fall back to QWindow::requestActivate(), which without a manager just sets the focus.

The check I'm adding is managerActivates. It reads _NET_SUPPORTED from the root as a list of atoms and looks for _NET_ACTIVE_WINDOW in it. It accepts the reply only when the format is 32, takes the count as the value length divided by 4, and frees the reply. Both atoms come from the existing atom() helper. A missing property, or a reply in the wrong format, counts as "no manager", so those cases use the direct path. The read asks for at most 4096 units, which should cover any real supported list. I check the capability, not merely that some manager exists, because a manager that lacks _NET_ACTIVE_WINDOW would also drop the message. A test on a manager-less display should show the window gaining focus after activateX11Window. A test under a manager should show that the existing request is still sent.